The main window does too much by itself. It builds the notification-area icon and its right-click menu ("Show", the listener switch, "Start at Login", "Quit"). It writes and removes the autostart entry. It also runs the "save the status log to a file" flow. This makes the window hard to read, and it means the tray menu and log saving can only be tested through the whole window. I want the tray menu and the log-saving flow to live apart from the window, each usable and testable alone. What users see and do must not change at all.

Right now frmMain's constructor does all of the tray work. It creates the QSystemTrayIcon and connects its activated signal so that Trigger or DoubleClick calls TrayIco_Activated. It builds a QMenu with Show, the listen action, a checkable "Start at Login" and Quit. It re-checks the autostart file on aboutToShow using QFile::exists(autostartPath()). The private slot setStartAtLogin writes or removes the entry through writeAutostart or removeAutostart and reports failures with m_env.dialogs->critical. saveLog asks saveFileName for a path, calls m_statusLog->save and reports its error. None of these has anything to do with relaying or the allow-list. They are only in the window because the window is where they were first needed.

My plan is to move the menu into its own class, TrayMenu, declared in a menus header. It is built from the program path and the Dialogs object, so it can own the icon, the checkable autostart action and its error reporting. The window keeps only the parts that touch its own state. It connects showAction to TrayIco_Activated, listenAction to cmdListen_Click and quitAction to close. setListenCaption sets the text on the button and on listenAction, as it does now. I considered keeping the QMenu in the window and only pulling the autostart logic out. I rejected that because the check mark, its refresh on aboutToShow and the error message belong together with the action. Splitting them would leave the window still building widgets it does not care about.

Log saving becomes a free function, saveLogAs(parent, dialogs, log), which the StatusView::saveRequested lambda calls. A free function fits better than a class, because the flow holds no state. It takes only what it needs, so a test can call it without a window. It must keep today's behaviour: an empty path means the user cancelled and nothing is written. A non-empty error string from save goes to critical. The dialog title currently comes from caption(), which is a window member. The new function has to choose its title another way, probably the application name, and I still need to check that.

Some behaviour must survive the move unchanged. Trigger and DoubleClick both show the window, and other activation reasons do nothing. The check mark must reflect whether the autostart file exists on disk each time the menu opens, even if something else created or removed it. After a failed write or remove, the mark must show the real state before the error box appears. trayIcon() still hands out a reference, now to the icon that TrayMenu owns. It keeps its objectName "TrayIco", since tests probably look it up by that name.

The header has to change too. The QMenu and QAction forward declarations give way to a forward declaration of TrayMenu. trayMenu() returns TrayMenu& instead of QMenu&. setStartAtLogin, saveLog, m_listenAction and m_startAtLogin go away. In this file the QFile, QHostAddress, desktop.h and QMenu includes are no longer used, and QAction is now needed for the connects. Any caller that used trayMenu() as a QMenu, including the tests, needs updating.

Tests should check these things on their own. The tray menu shows its four entries in order. Toggling "Start at Login" writes and then removes the entry for the given program path. A failure shows one critical message and leaves the check state true to the disk. saveLogAs writes nothing when the dialog returns empty, writes the log when it gets a path, and reports a save error once. The window tests should still show that the listen caption appears in the menu, and that Quit closes the window.